Reading large OFX statements spends more time per tag than it should. Every tag is looked up in a table that is built on first use behind a guard, every captured transaction value is copied into its own string, and every tag runs the full chain of boundary checks even when it is an ordinary field inside a statement. Reading a big bank or card file should get noticeably faster, with the same accounts, transactions, dates, amounts and reported issues as today. A run that never reads OFX should still leave the heap untouched.

Today TTagTable keeps its entries in a vector of u16string and TTagInfo pairs. It hashes the length together with the low bytes of a few characters at each end, and confirms a hit with a memcmp. The table is a function-local static in Lookup, so every lookup pays the initialisation guard. Process then runs ProcessSecurityList and ProcessStatementBoundary for every tag, and, inside a statement, ProcessStatementTag and, when that does not take the tag, ProcessTransactionBoundary. Each field value is moved into FTransaction, an array of u16string, with TakeValue, and all of those strings are cleared at the end of each transaction. For a file of many small transactions, that is mostly lookups, checks that do nothing, and string handling.

For the table I plan to compare and hash a word of four char16_t at a time. The first word and the last word, which overlap for tags of four to seven characters, feed the hash and are stored with each entry. A match checks head, tail and size, then only the middle words. For the middle I step i from 4 while i + 4 is less than the size, since the tail word covers whatever is left. The shortest tag, "<FI>", is exactly one word, so the minimum size stays 4. I keep the entries in a fixed array with inline text of at most 24 characters, so the table uses no heap. That lets it become a namespace-scope const built before main without changing the heap of a run that reads no OFX. Add has to throw on a tag that is too long as well as on too many tags, and the addOther helper must build its tags in a fixed buffer rather than by concatenating strings. Add can then take a string_view.

In Process, most tags inside a statement are plain: their kind is Other, they are neither investment start nor end, and we are not in a security list. For those I want to skip the four handlers and go straight to capturing the field. Whether ProcessStatementTag really ignores every Kind Other tag still needs a check, because skipping it must not lose a balance or an account field. The !FInStatement exit with DiscardCurrentIfEmpty cannot fire on that path, because a plain tag requires FInStatement.

For the field values, instead of owning strings I keep each value in the tokenizer's value room and record a start and size. When the fast path widened the value right at the end of the kept part, keeping it costs nothing; otherwise the tokenizer copies it there. Offsets rather than pointers survive the room growing. A bitmask of fields that are set makes unset fields read as empty, and clearing a transaction becomes a reset of that mask plus a release of the room. One edge case is a field set twice within one transaction: its old text stays behind as garbage. Once that garbage passes a fixed bound and also exceeds half of what is kept, I repack the live texts through a separate string so that nothing is copied from the room into itself. The same mask lets FillTransaction skip the option and investment fields of bank and card statements. FieldDate must compare views, while FLastDateText remains an owned copy.

Other parts have to change along with this. The reader's header needs the span array, the mask and the counters. The tokenizer needs KeepValue, Keep, Kept and ReleaseKept, and the fast path has to widen into room placed after the kept values.

Tests should pin down that every known tag is still found and maps to the same info, including tags of 4, 8, 9 and 24 characters. Unknown tags that share a head, a tail and a size with a known tag but differ in the middle must be treated as Other. Output must be identical before and after for bank, card and investment files. Values that come through CDATA or decoding, not only the fast path, need coverage. A transaction that repeats one field many times must still give the last value.